The stopwatch's readout costs more than it should on every frame. When only a few scattered parts of the readout change, repainting it appears to wake the painter's helper threads each time. The label also measures its font afresh on every relayout, even though the font seldom changes. Steady ticking should stay cheap in CPU time and wake-ups, and should not let frames slip. Text placement and the correct repainting of exactly the areas that change must stay as they are.

Right now TReadoutLabel::Relayout builds a QFontMetrics from font() on every call, only to read height() and ascent() for baseline_. The per-character pen positions in x_ come from the cached glyphs, so the font lookup is the one cost that repeats even when the font has not changed. paintEvent fills e->rect() with background_ while the painter is clipped to the whole event region. It then draws each glyph whose ink rectangle meets that region. When the region is several rectangles, as happens when a few digits change apart from each other, the painter probably takes its general clipped path. That path fills and copies line by line and can hand large areas to helper threads, which wakes them on every frame.

For the metrics, I'll keep the line height and ascent in members, lineHeight_ and ascent_. A value of -1 will mean "measure again". ClearGlyphs is already where the glyph cache is dropped, and presumably it is called on a change of font, so resetting lineHeight_ there ties the two caches together. I still need to check that every path that changes the font goes through ClearGlyphs.

For painting, I'll walk the rectangles of e->region() one at a time. For each one I set a single-rectangle clip, fill that rectangle and draw only the glyphs whose translated ink meets it. With one rectangle as the clip, the painter stays on its simple path. A glyph that crosses two rectangles is drawn twice, each time clipped, which looks the same. A test should pin down that the repainted pixels match the old output for a region of several rectangles. It should also pin down that baseline_ follows a change of font, so the cached metrics are refreshed after ClearGlyphs.